Processes that talk to the audio host over its socket can read properties and register listeners, but they cannot run IO procedures. Nothing can play into a device's hidden output device from another process. Listeners are also fragile: a listener that asks the host for a property value inside its own callback probably hangs until the reply deadline instead of getting its answer.

Wanted: the usual AudioDeviceCreateIOProcID, AudioDeviceStart, AudioDeviceStop and AudioDeviceDestroyIOProcID calls should work against the host. Output should play at the sample times the procedure was given. Stopping should mean no further calls. Listeners should be able to query the host and should stay silent once removed.

Today the client's CConnection opens the socket and detaches a reader thread that loops over ReceiveMessage. On a "changed" push, that thread looks up the matching listeners and calls them directly. A Call sends a request, then waits on m_Replied until its id is answered or the connection closes. A listener runs on the reader thread, so if it calls AudioObjectGetPropertyData, the thread that would deliver the reply is the one blocked waiting for it. That probably stalls until kReplyDeadline and ends in an error. The fix is to stop running listener procedures on the reader thread. The reader should hand the notifications to a separate thread so it stays free to route replies.

IO procedures need a protocol first. The client sends a "start" or "stop" op carrying the device and a client number that names its procedure. While the procedure runs, the host sends one "io" message per cycle. For an output device, the client answers with "frames", carrying the sample time and interleaved stereo floats, and the host plays them at that sample time if they arrive in time. The IO proc id becomes a real struct holding the device, the proc, its client data and that client number. The "io" messages come in on the same reader thread, so the procedure also has to run off it. Sending moves into a shared Send on the connection so requests and frames are serialised under m_SendMutex.

On the host side, CAudioHostServer gains StartIO, StopIO, StopAllIO and Filled. A connection that drops has all its IO stopped, so a crashed client cannot leave a device running. The host's IO cycle must never block on a slow client. That is why SendMessage gets a non-waiting mode that reports false when the peer's socket is full, and the cycle simply skips that client.

There are several edge cases. Creating an IO proc on object 0 must fail with kAudioHardwareBadDeviceError before anything reaches the host. After AudioDeviceStop returns, no call may slip through, even if an "io" message for that client is already queued. A frame that arrives late should be dropped, not played at the wrong time, so the host has to check the sample time it was given. A listener removed while its notification is still pending must not be called afterwards.

The tests pin both behaviours. In the first, a listener on kAudioDevicePropertyDeviceIsRunningSomewhere, with wildcard scope and element, reads the property from inside its callback when the host starts IO on the microphone. It must record status 0 and value 1. After the listener is removed and IO stops, a short wait must show no second call.

In the second, PlayMarks fills each frame with a mark derived from its sample time. It is started on the "aud_U3_source" device, and the microphone's IO reads the output back. At least 4096 frames must match and none may carry a wrong mark; frames still silent are ignored. After AudioDeviceStop the call count must not move. Destroying the IO proc and removing the client must both succeed. The test needs cmath, functional, mutex and vector, plus a small WaitFor helper with a five-second deadline.